The record shown in the display box can only be seen at its small in-dialog size. Users want to open the current record in a larger view, from the display box's context menu, by double-clicking it, or by pressing Enter on it. That makes the details easier to inspect.

Today the display box, PicShow, offers a context menu that starts with "Modifier la description…", followed by move, trash, undo and redo. Double-clicking PicShow does nothing special. The eventFilter sends KeyPress to pressOnEnter, and that only acts on focused QToolButtons, so Enter on the display box is ignored. I plan to add a viewer window held in mViewer, wired up from connectControls through a new connectViewer. showPosition will call updateViewer so the viewer follows the current record. The double-click and Enter cases in the filter open it. In pressOnEnter I check the key first, so that PicShow can be handled before the button cast.

The new "Afficher en grand" action goes first in the display menu. That shifts every index, so the test that triggers move through actions().at(1) would now hit the wrong action. I would rather look the move action up by its object name, MoveRecord, than rely on a fragile new index. The test should pin down the full offered list in order, and it should check that moving to position 3 still works.